When FFmpeg writes warnings or errors while a video is converted, nothing says which file they belong to. The messages from its decoding threads arrive with no file at all. When several files are converted or played at once, a user reading the log cannot tell which file is damaged. Every FFmpeg message raised while converting a file should name that file.

Right now VideoConvert opens the source in its constructor and decodes in convert(), and FFmpeg's own logging reaches the log without any file attached. The callback gets a context pointer and a message, but it knows nothing about mSourceFile. The codec's worker threads make this harder, because a thread-local name set on the calling thread does not cover them. I plan to make the FFmpeg logging hook aware of file names in two ways. The first is a scoped guard, FFmpegLog, that names the file for the calling thread. I create it in the constructor around open() and again at the top of convert(). The second is registering the converter itself as an owner with nameOwner(this, mSourceFile), so that messages from decoding threads tied to this object can still be mapped back to the file.

The owner entry has to be removed in the destructor, before the codec and format contexts are freed. Otherwise a stale pointer could later match an unrelated object at the same address. Installing the hook belongs in registerFFmpeg, which probably already runs before any conversion. A test should convert a damaged file and check that FFmpeg's warnings mention its name, including those raised on decoder threads.